When a file is saved from a recording's rows, its Start and End lines should carry the recording's own stamps, so the saved part can be traced back to the recording it came from. Stamps the recording leaves blank, such as an End line for a journal that was never ended, should get the current time of day.

Today loadRecording reads the content and fills the series, but nothing here turns the Start and End text of a DataFileContent back into a TimeOfDay. The saving side therefore has no way to reuse the original stamps. I'll add stampOf, which parses the file's form, such as "09:05:03:7": four unsigned fields separated by ':'. I'll use std::from_chars rather than a stream or stoi, so there is no locale dependence and no leading whitespace or sign is accepted, and a check that the last field ends the text rejects trailing garbage. Any field above 0xFFFF yields nullopt, because the stamp stores uint16 fields. A blank line fails on the first field and also yields nullopt.

savedStamps then falls back to `now` for each line on its own. The callers that write the Start and End lines probably still need to switch to it. Tests should cover a normal stamp, an empty string, a missing or extra field, a trailing character, a 65536 field, and an empty end with a valid start.